The filer identity editor only hands a box's text to the identity when the user leaves the box. A command given without moving the focus, such as a screen reader pressing a button through its accessibility action, therefore acts on an identity that lacks the edit the user has just made. Each change to a box, whether typed, pasted or set, should reach the identity at once. Only a character the identity file cannot keep should be refused, as it arrives, with the identity's own message. Leaving a box should only report what the field's rule says, and must never hold the user in the box.

Right now leaveBox does the writing. When the text differs from what the identity holds, it calls SetPropertyValue, and a refusal returns false so the focus stays in the box. When the text is unchanged and non-empty, it calls CheckPropertyValue, tells the user once per visit (tracked by m_toldStored), and lets them go on. Validate runs this leave-check for the focused box and raises 380 on a refusal. The whole scheme depends on focus leaving the box or on someone calling Validate. An accessibility press on a button moves no focus, so that command sees stale data.

I will make the box the value itself. boxChanged will first hand the text to a new private helper, takeText, which calls the identity's TakeEnteredValue inside Vezedad::Ui::Guard. I am not adding a separate timer or hooking each command, because any path that changes the text goes through boxChanged already. If the identity refuses, the box is reset to the held value with Ui::ShowWhole. I keep the caret roughly where it was by taking its position, subtracting the length difference, and clamping to the held length. Then the message is shown. While restoring, m_restoring must be set, so that the textChanged signal the reset fires does not feed the identity again. The identity probably keeps a character that was already in the stored value, such as a tab read from the file, while the user types around it. I need to confirm that in TakeEnteredValue.

leaveBox now only reports the rule. The single-tell rule has to cover any text, not just a stored one, so m_toldStored becomes m_told together with m_toldText. A box that was empty when entered and is still empty when left has nothing to report, and m_enteredEmpty records that. Validate's comment drops the 380: the identity already holds the text, and all that remains is the report.

The tests should check, for every box, that after each single keystroke the identity's value equals the box text. They should check that leaving reports a refused text exactly once, even with Validate called twice before a Tab, and that the focus moves on. They should check that a refused character leaves the box as it was, with the user told why, and that a tab read from the file survives typing around it. In the controller test, a button pressed through its accessibility action should act on the identity with the e-mail just typed.